Several C++ sources in the providers contracts code, including the table model, row model, tree serialization and the model tests, have lines that run far past a comfortable width, and top-level functions are squeezed onto one line. This makes the code hard to read in split or side-by-side review and produces noisy diffs whenever a long signature is touched. I want these sources laid out consistently within a narrower line width, with short free functions given normal bodies. Nothing about behaviour, public API or symbols should change. The result should be layout that the project's formatter reproduces.

Right now the table model source has many lines that are much wider than the rest of the project. Examples are the `rows` and `columns` member initialisers in `_TarvexProvidersContractsTableModelPrivate`, the signatures of `items_changed`, `table_take_row`, `table_take_column`, `tarvex_providers_contracts_table_model_insert`, `_find`, `_clear`, `_update_row_version` and `_set_value_at`, and the `set_version` calls inside the version switch. Free functions such as `list_get_item_type` and `list_get_n_items` also sit on a single line, body included. The row model, the tree serialization code and the model tests have the same pattern.

The cause is not a logic problem. The code was laid out under a wider column limit and a looser short-function rule than we want. So the fix is layout only. Every token stays the same and in the same order, and only whitespace and line breaks move.

I don't want to hand-wrap individual lines, because that would drift again the next time someone edits the file. I'll let the formatter do it under the narrower settings and apply it across every affected file in one pass, so the tree is consistent. The expected results follow from that. Long declarations break after the opening parenthesis and indent their parameters by four when the first parameter won't fit on the name's line. Otherwise parameters align under the first one, as `insert` and `find` do. Long assignments break after `=` or after the opening parenthesis of the call on their right. Top-level one-line functions get proper bodies, while short member functions defined inside a class, like `~ItemsSpy()`, stay on one line. Whether the project's formatter configuration also needs updating to match these settings still needs a look. If it doesn't match, the next formatter run would undo this.

A few spots need checking because the formatter has to handle them carefully. One is the `TARVEX_DEFINE_TYPE_WITH_CODE` invocation, with its nested `G_IMPLEMENT_INTERFACE` arguments placed side by side and not comma-separated. Another is the lambda passed through `G_CALLBACK` in `ItemsSpy`'s `g_signal_connect`, which has to keep its leading `+` so it still decays to a function pointer. A third is the ternary inside `models::row_take_value` in `real_clone`. I'll read these by eye to confirm that only whitespace moved and that no comment got reflowed into something misleading. The `// Removes the row at ...` comment above `remove_row` is already short, so it should survive untouched.

Apart from these sources and possibly the formatter configuration, nothing else needs to change. No header or API touches any renamed symbol, since none is renamed. I'll also avoid mixing any behavioural edits into this pass, so the reformatting stays trivially reviewable and easy to blame past.

For verification, the point is that nothing observable changes. The existing `TableModelTest` cases should pass as they are, including the `ItemsSpy` assertions on `items-changed` positions and counts and the version transitions in `update_row_version`. That covers an INSERT row being removed on DELETE and an INITIAL row becoming UPDATE. The same goes for the row model and JSON tests. Beyond that, running the formatter a second time over the touched files should produce no further changes. Running it again is the real check that the layout is stable rather than a one-off.